Loading a picture from PNG bytes is slow because every load decodes all the pixels straight away, even though we only need the size until the picture is first drawn. That cost lands on startup, before the window appears. Loading should only confirm the bytes start a sound PNG and learn its size. Pixels should be read when first drawn. A picture whose data is damaged past the header should still load but draw nothing. The cover background should still be ready for the first paint.

Today Picture::fromPng copies the bytes, runs decode on them and refuses the picture if the QImage comes back null. It keeps that full image in source_ only until the first scaledTo, which scales it and throws it away. So every load pays for a full decode. A later size decodes again anyway, so the eager decode buys little. Now that the decoder can read only the PNG header and return width and height, fromPng can check the header with readPngHeader, keep the bytes and store the QSize. The constructor then takes a size instead of a source image.

scaledTo and prefetch become the only places that decode. The pixels may be damaged past the header, such as truncated or corrupted data that readPngHeader accepts. In that case decode returns a null QImage, so I must not scale it. I store an empty QImage for that key so drawing shows nothing and we do not decode again each time. The cover is needed for the first paint, so MainWindow needs a way to start decoding it in the background. I use std::async into a mutable future. The future is taken only if nothing has been scaled yet and no decode has started. scaledTo consumes it with get() the first time. A std::async future blocks in its destructor, so the lambda capturing this cannot outlive the picture.

Tests should pin down a few cases. readPngHeader accepts truncated and corrupted files and reports the width. It still rejects bad headers, non-PNG data, empty input and null input. A truncated marker PNG still loads as a valid handle, and drawing it leaves the board unchanged.